The reader has no way to open a document. Today text only arrives by typing, pasting or dropping it. People want to pick a file, with Ctrl+O or from the text area's menu, and have its text replace the current text. A file that cannot be read should be reported by name and reason, and the text should stay as it was.

The reader window, frmMain, already replaces the whole text when text is dropped, and Ctrl+Z takes that back. A document should arrive the same way, so I reuse replaceAll and do not add a second path. Reading and extracting text from docx, odt or epub may be slow, so the read runs on the thread pool. The result comes back queued to the window, and a guard covers the case where the window is gone. While a read is running I show a busy cursor. A m_opening flag makes a second request do nothing, so only one document is open at a time. Speech in progress goes on. On failure I show a message with the native path and the reason, and leave the text alone.

The file choice goes through ReaderServices::chooseDocument, so tests can inject a path. When it is unset, QFileDialog is used. The public OpenDocument and openingDocument let a test wait for the read to finish. The test should pin down several things: Ctrl+O works from another control, the first context-menu entry opens the chooser, the read text replaces the text and Ctrl+Z restores it, and a missing file gives exactly one message naming the file, with the text unchanged.